The unit-file tests and the I/O execution tests each carry their own copy of the same scratch-folder fixture. Each copy makes a temporary folder, routes terminal output somewhere, checks that every unit was closed, removes the folder, and has helpers to build paths, open a unit and write a file. The copies have already drifted. The I/O suite never resets the handed-out logical unit flags. Its file writer does not check that the file opened. The two suites also name their helpers differently. I want one shared fixture both suites use, so a cleanup fix only has to be made once.

Right now FilesTest and ExecIoTest both derive straight from VekTest and each sets up a scratch directory on its own. Both make a directory with mkdtemp, push a tout writer in SetUp, and pop the tout stack back to depth 1 in TearDown. Both walk units 1 to UNIT_MAX, expecting each file_table slot to be empty and force-closing any that is not, then remove the directory with rm -rf. The work is the same, but the details differ. FilesTest clears lun_handed_out in TearDown and ExecIoTest does not, so a get_lun handed out in an I/O test could leak into the next test. ExecIoTest's write_file ignores a null FILE*, while FilesTest's make_file asserts on it. ExecIoTest's open helper forwards a record width and FilesTest's open_named does not.

I'll move all of this into a header-only fixture, ScratchFilesTest, built on VekTest. The one real difference between the two suites is where output goes: FilesTest throws expected error messages away with swallow, and ExecIoTest records them with capture. So the fixture takes the OutputFn in its constructor and pushes it in SetUp. I could make the writer a virtual hook instead. A constructor argument is simpler, though, and each subclass only needs a one-line constructor. SetUpTestSuite calling init_files goes into the base as well.

For the merged helpers I take the stricter or broader version each time. TearDown keeps the lun_handed_out reset, so ExecIoTest now gets it too. write_file asserts the fopen result and opens in "wb", as ExecIoTest did; FilesTest used "w". On POSIX this makes no difference for text, but binary mode is the right default for a shared helper that I/O tests feed raw bytes. open keeps the optional width argument with a default of 0, so FilesTest calls that pass four arguments or fewer work unchanged. The names follow ExecIoTest, open and write_file, because those are shorter and the I/O suite has more call sites. FilesTest's make_file and open_named calls get renamed to match. The directory template becomes the vek_files_ prefix for both suites, which only changes where the scratch folders show up under /tmp.

One ordering detail: ExecIoTest still overrides SetUp to clear its shown buffer. It has to call ScratchFilesTest::SetUp first, so that VekTest setup, folder creation and the capture push all happen before the buffer is reset. Its contents helper and io wrapper stay with ExecIoTest, since they are specific to it. dir_ stays protected, because tests read it directly.

Inside FilesTest, open now resolves to the fixture member and not to the POSIX open. Member lookup finds it first, and FilesTest has no unqualified calls that mean the system function. GetLunHandsOut100To128ThenFails builds its own OpenRequest through path, so that test only changes in its write_file call. Any other suite that copied this fixture probably deserves a look too, but that can wait.

No new test is needed. The check is that both suites still pass unchanged in behaviour: many existing FilesTest cases open units through the shared helpers, and the TearDown leak check still catches any unit left open. One behaviour change is that ExecIoTest now resets the logical unit flags between tests, which only removes a possible hidden dependency between test orderings.